The diagnosis of an entry can put the mixture on the wrong side of a source range or pair hull. Values that differ only in the sixth decimal can look equal to it. The positions should be decided exactly on the typed values. The message composer should also reuse the entry's checked numbers instead of deriving them again.

Today `diagnoseEntry(entry, limits)` runs the entry's checks and then works out the mixture's position for every isotope and pair of isotopes, together with the smallest tolerance that keeps a combination. The positions come from the numbers the search runs on, and those hold the signatures in single precision. Single precision cannot tell apart values that differ in the sixth decimal, so a mixture just outside a source range can come out as on its edge. Separately, `composeMessage` takes a bare source count and calls `deriveCalculationInput(entry)` again just to read `decimalPlaces`.

I plan to add an overload of `diagnoseEntry` that takes the checked `CalculationInput` from `checkEntry`. This is why the header gains the calculationinput include. The overload decides the positions on the typed doubles, read once per isotope. A range side comes from comparisons against the min and max, and a pair position from a scaled integer lattice. That keeps the comparisons exact instead of leaning on floats with a tolerance. The old overload should probably just check the entry and then call the new one. The input's concentrations and limits play no part, and neither does the entry's own tolerance.

`composeMessage` then takes the input and reads `sourceCount()` and `decimalPlaces` from it, and its callers need updating. Tests should pin down a mixture that differs from a source extreme only in the sixth decimal. They should also cover a mixture exactly equal to an extreme, which should be OnEdge, and a pair hull edge case.